The test sources reuse the same generic file-local names (for example a hash constant simply called kHash) in several files. When these test files are built together, probably as one combined unit, the duplicates can clash or at least get confused. Each test file should use names of its own, and test behaviour should not change.

The scanner configurator test defines kHash in an anonymous namespace inside Velqa::Tarvex::Testing. It uses that constant as the payload for AddExcludedHash: first against the configurator, which answers with error 127 "Method not found (AddExcludedHash).", and then against the fileexclusion service, which echoes it back. The file-exclusion tests in Velqa::Caching have their own kHash with the same value. Neighbouring test files also have clashing helpers: their own Mode, kUnprivileged, Joined, Text and kName. If sources are merged into one translation unit, file-local anonymous namespaces stop keeping these apart. Each file's copy becomes a likely redefinition or ambiguity.

I could move the value into a shared header, but it is just test data and the two files use it for different roles. A name that states the role is clearer here, so this file's constant becomes kConfiguredHash. The value stays the same, and the longer ExpectError call gets rewrapped. The tests must still assert the same error code and message, the same echoed result, and the single ConfigurationChanged event from fileexclusion.